The status model emits `changed` on every update, even when the server status is identical, so the shell redraws the same status every few seconds. Listeners should hear about a status only when it actually differs from the current one.

Right now `StatusModel::setStatus` stores the status and always emits `changed`. Its comment justifies this by saying the shell may be waiting for the answer to a request of its own. Only the callback in `askApi` filters: it compares `answered` with `m_status` and skips equal results. Every other path that calls `setStatus`, probably the periodic refresh, pushes unchanged statuses, and each one triggers a redraw. Adding another caller-side check would repeat the same mistake. I'd rather put the `status == m_status` early return inside `setStatus` itself, so every caller gets it. The `askApi` callback then calls `setStatus` unconditionally and keeps only its `running` guard.

This drops the old idea that an unchanged answer is still news. I need to check whether anything in the shell waits on `changed` to finish a request it issued. If it does, it could now wait forever when the status is unchanged. A test should pin down three cases: calling `setStatus` twice with an equal status emits `changed` once; an API answer equal to the current status emits nothing; a differing API value emits once with the new status.